Reading an item file today is all or nothing: one item can only be read again by parsing the whole file. A single child element of the root should be readable again on its own. It should come out exactly as it did in the whole-file parse, whether the file has CR LF line ends, a byte-order mark, a UTF-8 declaration, or comments, CDATA and processing instructions between items. A dense element must not be refused just because it is small. Remembering where items sit must stay bounded for files of millions of tiny elements. The README's node bound should also be pinned by tests using its own numbers.

Right now `ParseBuffer` just returns what `LoadBuffer` gives for `m_Document`. Nothing is remembered about where the root's children lie in the text. To get one item back, the caller has to hold or re-read the whole member and parse all of it again. I want the whole-file parse to leave behind a place, meaning an offset and a length, for each child of the root. A later call can then read just that slice of the member and parse it under a root of its own.

The slice has to read the same as it did in context, and that breaks in a few ways. The parser normalises CR and CR LF to LF and stops at the first zero byte, so offsets count positions in that normalised text, not raw member bytes. Re-reading must apply the same normalisation while streaming the member in pieces, and must keep only the bytes in the element's range. Encoding also matters. A file with a byte-order mark or a declaration naming UTF-8 is read differently from one with neither. So each place needs to record which case applied, and the wrapper should carry a UTF-8 declaration only in that case.

The node bound is the subtle part. It allows 250,000 nodes plus one per whole 12 bytes, and each element counts as two nodes. A 200,000-element run is 400,000 nodes in about 800 KB, which is more than its own length allows. Inside a 2 MB file it was accepted. If the re-read applied the bound of the short slice, that same element would be refused. The re-read therefore has to use the whole file's bound. The rest of the reader probably needs to carry that through, which I still need to check. I also want a record of how much text the last parse covered, so a test can confirm the re-read only touched roughly the element's own bytes.

Places have to stay bounded. I keep them only for the first `kMaxXmlElementPlaces` children. After the parse I count the root's actual children, capped at that limit. If the count disagrees with the number of places, I drop them all rather than trust a partial list. Failures and exceptions clear the places too. `ClearDocument` must empty them as well. A place whose offset lies past the end of the member must make the re-read fail, not produce an empty element.

For tests, I write each case to a temporary folder and scan it as an archive. After the whole parse I print every root child and clear the document. Then I re-read each place and check three things: it yields exactly one child, it prints identically to the whole-file version, and the parse length stays under the place length plus 64. The cases cover CR LF and lone CR, markup lookalikes inside comments and CDATA, a `&#0;` attribute, surrogate-pair references, a BOM with non-ASCII text, a UTF-8 declaration, and the dense element. A separate test checks that a file with five children beyond the limit keeps exactly the limit's worth of places, and that the last kept place still finds the element with the matching `n` attribute.

I also want the bound itself pinned at its edge. A document builder can hit an exact length and an exact node count by mixing two-node `<e/>` elements, one or two comments to fix parity, and filler text. At 1,200,011 bytes, 350,000 nodes must parse and 350,001 must not. At 6,000,000 bytes, the same holds for 750,000 and 750,001.